The on-screen keyboard setup in the text editor dialog, TfrmEditaTexto, is laid out differently from the rest of the codebase. Several addCommand calls are broken across two or three lines, with the `->OnClick` access on a line of its own. The search dialog, the translation tests and the control table have the same problem, in different directions. Until the sources match what the project's formatter produces at its current line width, every touch creates formatting noise in reviews. The sources should be reformatted to that style, with no change in behaviour.

Today the constructor of TfrmEditaTexto registers its command keys (Backspace, Espaço, Limpar, Confirmar) by splitting each chain so that `->OnClick` lands on a line of its own, and for Backspace and Confirmar `m_keyboard` and `->addCommand(...)` are split apart as well. The Shift and Sair calls already sit on one line up to `->OnClick`, with the lambda assignment on the next. That inconsistency is a sign the wrapping was done for a narrower column limit than the project now uses. Other files point the same way. In the search dialog the same chains get joined. Some long lines, such as the `TBlendedButton *confirm` declaration and a few test assertions, get wrapped instead. Both directions fit one wider limit applied uniformly by the formatter rather than by hand.

So I will join each of these chains into one line up to `->OnClick` and keep `= [this](QObject *) { ... };` on the following line, matching Shift and Sair. I will not invent a new wrapping style. Everything else stays token-for-token identical: the object names, the tr() texts, the row, column and span arguments, and the lambda bodies (backspace, clear, typeCharacter with a space, accept). The reformatting must not touch any tr() string either, since lupdate extraction and the translation tests depend on those texts.

Alongside this file, the search dialog, the translation test file and the control table need the same pass. The test file's single-statement `if` bodies also gain braces. The control-description helpers switch from brace-initialising ControlDesc with cls, name and bounds to assigning those fields one by one. That is probably also a style or lint matter, and it should keep the same values.

No new test is needed. The existing translation test that looks up btnShift and btnConfirmar on TfrmEditaTexto should keep passing unchanged. So should the test comparing lupdate's extraction with the .ts files, which confirms the formatting left the strings alone.